The collision mesh download ignores where the URDF places each mesh. A `<collision>` element's `<origin>` (xyz, rpy) and the mesh's `scale` are dropped, so a link's saved STL can sit in the wrong place, at the wrong size, or rotated away from the link frame. Saved files should hold the geometry in the link frame. The file transfers also have gaps that should be closed. A project upload can leave the controller with a mismatched pair of files. A download that fails part way can still carry an old "complete" marker. A name the controller lists back may not be valid UTF-8.

Today `DownloadCollisionMesh` walks each link's `<collision>` elements and keeps only the mesh file names. It takes every STL mesh, or else the first non-STL one. It downloads them, saves a single part untouched, and passes several parts as raw byte vectors to `MergeStl`. The collision `<origin>` and the mesh `scale` are never read. So a mesh authored in its own frame and placed by the URDF lands in the saved file as if it sat at the link origin with unit scale. Anything that reads these files as link-frame geometry then gets the wrong shape.

My plan is to carry a placement with each STL source and let the merge apply it. I read xyz and rpy from `<origin>` and scale from `<mesh>`, with the defaults standing when an attribute is absent. I use `model_detail::ReadThreeNumbers` from the URDF reader instead of a second parser, so this file needs that header. Every value must be finite. A present but malformed triple is an error naming the link. I don't want to silently drop a transform the author clearly meant. `MergeStl` now takes parts that pair bytes with a placement, and the test helper that builds parts from strings needs the same adjustment.

A single STL part with the identity placement is still saved exactly as the controller sent it, so the common case stays byte-for-byte. A single part with a non-identity placement goes through `MergeStl` like several parts do. The result is an ASCII solid in the link frame, no longer the original bytes. Non-STL meshes keep a default placement. They are saved as they come, since we can't transform a format we don't parse. Their origin and scale are therefore not even read, so a bad origin there raises nothing. The extension of the saved file still comes from the first source's file name.

Several transfer fixes belong with this change. `UploadProject` currently loads and sends each suffix's file in turn. If the second file is missing or fails its checks, the first has already replaced the controller's copy. Loading both files first means a local failure sends nothing. A refusal from the controller between the two sends can still leave them mismatched; this only removes the local cause. The error message rebuilds the path from `dir / name`, since the per-iteration path variable goes away. `UploadTrajFile` and `UploadProject` also get a UTF-8 check on the name the controller lists back, on top of the existing NUL checks.

In `DownloadProject` the `.project` marker is written only after both files succeed. An old marker from an earlier download survives an interrupted new one, though, and the folder then looks whole while holding a mix. I remove the marker before writing anything. Then I confirm with `symlink_status` that nothing remains at that path, not even a dangling link, and throw if something does. The later `exists` check on the freshly touched marker stays as it is.

Tests should cover several things. A mesh with an origin translation, an rpy rotation and a non-unit scale should come back transformed in the link frame. A single identity STL should come back byte-identical. A malformed or non-finite scale or origin on an STL collision should throw naming the link. An upload whose second project file is missing should send neither file. A download that fails after an earlier successful one should leave no `.project` marker behind.